The source no longer matches the project's current formatting style. Statements that now fit on one line are still broken across two, and the codec-name table in `MediaProbe::codecName` is packed two entries per line with hand-aligned columns. Any run of the formatter therefore rewrites these spots and puts unrelated whitespace churn into real changes. This file, and the others with the same drift, should be brought into line with the agreed style so a format check passes cleanly. Behaviour must stay exactly the same: same MIME decisions in `isStill` and same codec names for the same codes.

In `isStill`, the two `QMimeType` lookups are each split after the `=`. The first, `byName`, comes from `mimeTypeForFile` with `MatchExtension`. The second, `byContent`, comes from `mimeTypeForData` over the first 64 KiB returned by `readRegularFileHead`. That split was forced by a narrower line limit than the style now uses, so each declaration goes back to a single line. The logic stays the same: with no head it falls back to the name, a valid non-default content type wins, and otherwise the name decides.

In `codecName`, the static `std::array` of 19 code/name pairs is laid out two per row, with padding to line up the second column. That layout is fragile. Adding or renaming a codec reshuffles neighbouring entries and their alignment, and the trailing comments on the two "ms" ADPCM entries sit awkwardly inside it. I'm putting one pair per line instead. Each codec then reads on its own, a future addition touches exactly one line, and the comments explaining `0x6D730002` and `0x6D730011` stay attached to their own entries.

I'm not re-sorting or regrouping the table, because keeping the entry order lets me check at a glance that every pair survives. The entry count must still be 19 to match the array's declared size. Dropping or duplicating an entry while reflowing would either fail to compile or leave a value-initialised pair with a null name. So I count the entries after the edit. The lookup loop, which returns the first match, is unaffected, and the two `HEVC` and two `AAC` mappings stay as they are.

The same style drift shows up elsewhere and should be handled in the same pass. That includes short `case` labels collapsed onto one line, short `if` and `for` bodies joined to their header, long calls rejoined, and access specifiers re-indented. Whatever formatter configuration drives this probably also needs a look, so that running the formatter reproduces these results instead of undoing them. In this file I only touch whitespace and line breaks, with no edits to tokens, literals or comments.

Since nothing observable changes, no new test is needed. The existing tests for still detection and codec naming should pass untouched. The useful guard is a formatting check in the build, so that running the formatter over the file produces no changes. That check is what stops this drift from coming back.